This file's layout does not match the style we now want across the editor sources. Short guard statements such as early returns, throws and counter adjustments are split over two lines. Several one-statement functions are squeezed onto a single line, so they look different from their neighbours. The file should be brought into the agreed style, consistently with the other sources, with no change in behaviour. A uniform layout keeps diffs small and reviews focused on real edits, and it makes the code easier to scan.

Right now the file mixes two layout habits. Every simple `if` with no `else` puts its single statement on the next line, for example the bounds checks in `CheckIndex` and `InsertItem`, the `announcing` guard in `DoUpdate`, and the counter handling in `EndUpdate`. Meanwhile, small forwarding functions like `DelNotify`, `Insert`, `Add`, `GetTrueLineIndex`, `SetSymbols` and `SetSpaceSymbols` sit on one line with their braces. The wanted style is the opposite on both points: a short `if` without an `else` stays on one line, and every function body gets its braces on their own lines.

Nothing in the logic is wrong. The need comes purely from the style rules changing, and other sources are being brought in line at the same time (the painter, line-marker and undo code get the same treatment). So the cleanest way is to apply the formatter with the updated settings and not hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means I accept the tool's choices even where they look slightly odd. One example is the empty constructor body of `TqzText`, which collapses to `{ }` after the initializer list.

A few cases need a check that the rules do what I expect. An `if` that has an `else` must keep its statements on separate lines. `for` loops whose body is a single statement, such as the ones in `GetSize`, `Assign`, `SetText` and `GetNextTrueLineIndex`, should keep the body on its own line, because only `if` is being allowed on one line. In `GetNextTrueLineIndex`, a one-line `if` now sits as the body of a multi-line `for`. That is fine, but it is worth a glance. Some joined guards, such as the `throw` lines in `CheckIndex` and `InsertItem`, get long. I need to confirm the formatter keeps them within the configured column limit rather than wrapping them in a strange way.

The `tail` initialisation in `ReplaceSelBlockXY` is the one place where wrapping changes shape. The long conditional expression is now broken before the `=` and kept on one continuation line, instead of being split at the `:`. This is the tool's operator-breaking rule at work, and I leave it as produced. The `SplitLines` helper at the top of the file gets the same guard joining as the member functions.

None of this may change behaviour. Every condition, comparison and statement stays token-for-token the same; only whitespace and line breaks move. The guards that matter, such as `updateFirst < 0` in `SetUpdateRange`, `lastWrappedLine >= Count()` in `RemoveLine`, and the CR/LF skip in `SplitLines`, keep exactly their current conditions. I should diff the token stream with whitespace ignored to be sure nothing else slipped in. That matters because other files in the same sweep may carry real changes alongside the reformatting.

For testing, the existing suite for the text class is the check: wrapping through `SetMaxWidth` and `SetSolidWrap`, index and point conversion, `SetText` with a trailing line break, file load and save, and the out-of-range exceptions should all behave exactly as before. Beyond that, running the formatter a second time on the result should produce no further changes. That pins down that the file now matches the configured style and will stay stable.